The alignment readers and the code nearby each carry their own checks for ASCII letters and their own upper-casing. These copies differ slightly in form and can drift apart over time. They should all use one shared definition of letter tests and upper-casing, and every format should keep reading exactly as it does today.

In this reader, appendResidues walks the text from `from`. It turns a–z into A–Z, keeps A–Z as they are, maps '.', '~' and '-' to '-', and drops everything else. The same ASCII-range test and the same `c - 'a' + 'A'` arithmetic show up again in the other format readers, in align_reader's isLetter and f_toupper, in the color-group lookup, in the molecule-type guess and in the weight-matrix parser. Some of these are local helper functions and some are written inline. I want one small header, letters.h, that provides f_isLetter, f_isUpper, f_isLower and f_raised, and every one of those places should include it and call it.

Here the two letter branches become a single call: if f_isLetter(c), append f_raised(c). That only keeps the behaviour if f_raised leaves upper-case letters unchanged and stays pure ASCII with no locale, unlike std::toupper. Digits, '*' and other characters must still be skipped. A test should pin down that mixed-case input, gaps written as '.', '~' and '-', and stray symbols produce the same rows as they do now.